Saving the configuration file uses its own atomic-write logic, duplicating what other file saves in the project probably do. Config saves should behave exactly like the project's other whole-file writes, with the same error reporting and atomic replacement, so fixes only need making once.

Right now writeConfigFile opens a QSaveFile on the path and writes the bytes from configFileBytes. On a failed open it returns errorString. On a short write it captures the reason, calls cancelWriting, and returns that reason. Otherwise it returns the commit error, or an empty QString on success. This open/write/cancel/commit sequence is generic and probably repeated wherever the project writes a whole file. Keeping separate copies risks them drifting apart, for example one forgetting cancelWriting.

I'm moving the sequence into a shared writeWholeFile(path, bytes) in core/WholeFile.h and having writeConfigFile delegate to it. It keeps the same contract: an empty string on success, the Qt error text on failure. That way callers that check for an empty result still work. The QSaveFile include goes away here, while QFile stays because the reading side probably still uses it. The new helper needs its own source file and a build-system entry, and other writers should probably be switched over too. Tests should pin down that a successful write produces exactly configFileBytes and returns empty, and that an unwritable path returns a non-empty message and leaves any existing file untouched.